The scenario "place" command has two faults. A map code longer than seven characters is silently cut to its first seven, so the wrong entry can be moved or reported missing. A list address that does not point at writable engine memory is used anyway, which can crash the game. Both cases should instead get a clear error reply, matching how the "add" command handles them, and the request should be read in full rather than cut off at a fixed buffer size.

Today quellix_scenario_place reads at most 4095 bytes of place_request.txt into a stack buffer through read_short_request, which also closes the stream. It then parses that text. The word reader keeps only the first seven non-blank characters of a code, so a longer word comes through as a shorter code and goes straight into campaign_list_index. The only check on the list address is that it is nonzero before it is cast to a pointer and read. The scenario "add" command is moving to a parser that reads the stream directly through stream_source, so this handler has to switch too. It now calls parse_place_request(stream_source(stream), ...) and closes the stream itself. request.code becomes a word that can be longer than a code. I reject it with "error not a map code" when fits_map_code fails, instead of taking a prefix, and I use request.code.text as the code from then on, both for conversion and in the log line.

Before touching the list, I ask engine_fields_writable to cover campaign_at::first_field up to campaign_at::end_of_fields, the same check "add" runs. On failure I reply "error <hex> is not writable engine memory" and log the same text without the "error " prefix. The wide buffer is sized map_code_max + 1. Tests should pin down four things: an eight-character code gets the map-code error and nothing moves, a nonzero but unmapped list address gets the memory error with no crash, a malformed address such as one running into the next field is rejected as malformed, and a valid request still moves the entry as before.